The simulator's --delay-ms option is meant to mimic a slow link, but today it holds up the whole agent. While it waits out the delay for one request, nothing else is read. Requests sent together therefore come back one delay after another: five concurrent gets at 300 ms take about five times as long as they should. Each answer should instead leave N ms after its own request, so that requests sent together are answered together. This matters because clients that poll in parallel are being tested against a device that behaves nothing like a real slow network.

Right now Agent::run waits in select, and when a request is ready and not dropped or muted, it calls std::this_thread::sleep_for with m_options.delayMs before snmp_read. The loop is single-threaded, so that sleep blocks everything: timeouts, alarms, transfer polling, and every other request queued on the socket. Each pending request pays its own delay in turn, so the delays add up instead of overlapping. That is the cause of the serial behaviour.

I don't want to block at all. Net-SNMP handles the request normally, and I delay only the outgoing packet. Answers leave through the listening transport's f_send, which I reach from main_session with snmp_sess_pointer and snmp_sess_transport. In start, when delayMs is positive, I keep the original send and replace it with a static holdAnswer. That function copies the packet and the peer address into a deque, stamped with now plus the delay, and reports the full size as sent. The peer has to be copied because the request that owns it is freed once it is answered. A new sendDueAnswers, called every pass of the loop, pushes out the entries whose time has come through the saved send. A failure is reported with "answer not sent" when verbose. Because the delay is the same for all answers and they are queued in order, the front of the deque is always the next one due, so the deque never needs sorting.

I considered handing each request to a thread that sleeps and then answers, but the Net-SNMP agent is probably not safe to drive from several threads, and this loop already owns all the I/O. Delegated requests with alarms would work inside handlers, but every handler would need touching, and it would not cover errors answered by the library itself. Hooking the transport catches every answer in one place. The callback gets no user pointer that I can use; the transport's own data belongs to the UDP code. So a file-level answerHolder points back at the agent. The destructor puts the original f_send back and clears the pointer before snmp_shutdown runs.

The loop's wait has to change as well. Otherwise a held answer could sit for up to the 100 ms select cap. After the existing clamp, tv_sec is 0 and tv_usec is at most 100000. When something is held, I shrink tv_usec to the time left before the front entry is due. The value is rounded up to microseconds and clamped between 0 and the current value, so an answer already overdue gives a zero wait. The sleep before snmp_read and the <thread> include go away, and <algorithm> comes in for std::clamp.

For edge cases: if main_session or its transport or f_send is missing, start fails with a message rather than quietly not delaying. Dropped and muted requests still never produce an answer, so nothing is queued for them. The delay now counts from when the agent sends, which is right after processing, so it is close to "after its request". Answers still held at shutdown are dropped, which is fine for a simulator. The usage text for --delay-ms should now say that every answer leaves N ms after its request.

A test should start the simulator with a 300 ms delay and fire five gets at once from separate clients on separate threads. All of them should succeed. The total time should be at least the delay but well below what serial handling would cost; a margin of 250 ms over the delay makes that clear against five times 300 ms.